Several error and status messages never reach the translators. The task-file reader, the iCalendar import check, the task dump and the focus countdown all call translation helpers written by hand, and the translation extraction tool cannot reliably tie those calls to the context the code asks for when it runs. So strings such as "This is not iCalendar data." or "A task (VTODO) has no UID." may be missing from the translation files, or filed under the wrong name, and users see them in English. Every such message should be extracted under the same context the program looks it up in.

In this reader, each message goes through a file-local free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "CLRVTodoReader". At runtime that is correct. The trouble is extraction: lupdate reads source text and does not follow what a hand-written helper does. As far as I can tell, it either reports a tr() it cannot place or guesses the context from its surroundings. It has no way to know the string belongs under "CLRVTodoReader". The countdown code is worse off, because its tr is a lambda. Either way, the catalogue and the runtime lookup can disagree, and the message falls back to English.

The fix that Qt's tooling understands is a class declared with Q_DECLARE_TR_FUNCTIONS(Context). The macro gives the class a static tr whose context lupdate reads straight from the declaration. I will add a small struct Texts in the anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(CLRVTodoReader), and call Texts::tr everywhere the bare tr is used today. The calls sit in fail, keep, date, readNivraField, read, and the top-level read that rejects data that is not iCalendar. I considered marking the strings with QT_TRANSLATE_NOOP and keeping the helper. That would double every call site and leave the helper open to misuse. Turning ItemReader into a QObject would be heavier still, and it would not cover the free read function.

The context name has to stay exactly "CLRVTodoReader". Any translations already filed under it should keep matching, and the import, dump and countdown files get the same treatment with their existing names. The message texts themselves do not change, so English output is unchanged and nothing that compares or logs these strings should notice. The macro relies on QCoreApplication. The old helper already called it, so the header is probably included already, but I should confirm that rather than rely on it arriving through another header. Texts::tr also accepts a disambiguation and a count. Nothing here uses them, and every call passes a literal, which lupdate needs anyway.

One detail to keep in mind is the ICAL_XLICERROR_PROPERTY case in read. It calls fail and then falls through into the X-property case. That fall-through is harmless only because fail always throws. I am only swapping the call there, so the control flow stays as it is.

Beyond the four files, the store-failure class now declares its own tr functions. It also keeps the holder as an untranslated English marker, so the log can have an English cause while the user sees a translated one. That work is separate, but every caller of setHolder must now pass a string literal marked for translation under CLRStoreFailure. Those callers still need a look, because a QString argument will no longer compile. I should also search the project for any other hand-written tr helper that was missed.

For tests, regenerating the translation sources should list each of this file's messages under CLRVTodoReader, with no context warnings. At runtime, installing a translator that maps "This is not iCalendar data." should make read throw a CLRICalError carrying the translated text. Without a translator, the English messages should come out word for word as before. That includes "Item %1: %2" wrapping a detail once a UID is known, and leaving it bare when the UID is empty.